The CLI test harness can only wait for a piece of text to appear once on a child process's standard error, and it has no way to send keystrokes to the child's terminal input. Tests need both: waiting until a message has shown up a given number of times, and typing answers on the terminal.

Today `WaitForError` pumps the child's output until `err_` contains `text` even once, then returns true. If it is out of time, or `Pump` gives up, it returns whether the text is present at all. A test that has to see a prompt or warning repeat, for instance after it has typed a reply, cannot tell the first occurrence from a later one. So I add a `count` parameter that defaults to 1, which leaves existing callers unchanged. A small lambda counts non-overlapping occurrences by searching again from `at + text.size()`. That same check runs both in the loop and at the final return on timeout. An empty `text` would make the count loop spin, and no caller should pass one.

For input, the process already holds a `terminalFd_` when it starts with Input::Terminal. I add a non-Windows `Type` that writes to that descriptor and throws when the write fails. When there is no terminal it does nothing. A test should type a reply, then wait for the error text to reach count 2.